In the ImportBitmap test for platform bitmaps, the pixel buffer is built at a confusing size and then immediately reassigned to the padded size the comment describes. Declare it once at its real size so the test reads clearly and matches its own comment.

Right now the test declares `data` with a size computed as 5 times 16 times 3 plus 0, and on the next line it reassigns it with `data.assign(16 * 3, 0)`. The first size is never used. It also contradicts the comment, which says device rows are 16-bit aligned: five pixels at three bytes each is 15 bytes, padded to 16. The `put` lambda indexes with `y * 16 + 3 * x`, so the buffer really holds three rows of 16 bytes. The odd first expression, with its trailing `+ 0`, only suggests some other layout and misleads anyone reading the test.

I'll build the vector directly as `std::vector<uint8_t> data(16 * 3, 0)` and place it after the alignment comment, so the comment explains the size it sits beside. The final contents stay the same: 48 zeroed bytes. The lambda and the rest of the test keep working unchanged. Nothing else needs to change, and the test keeps pinning down the same row-by-row reading behaviour as before.